When the art cache fills up during the prepare pass, preparation stops altogether. Text fields after that point are never laid out ahead of time, even though text has its own cache and time is left. Only the time budget should end the pass; a full art cache should only stop further art preparation.

Right now `out()` returns true when `full_` is set or when the clock passes `until_`. `full_` becomes true the first time `prepareVectorArt` fails for a Shape. After that, the visiting code returns early at `!o.visible() || out()`, so later TextFields never reach `prepareText`. That couples two separate caches. Text layout goes into `caches_.text`, and running out of room in `caches_.art` says nothing about whether text can still be prepared.

I'll make `out()` depend only on the deadline. `full_` then acts as a guard on the Shape branch alone: once it is set, no further `prepareVectorArt` calls are made, but the walk continues so text is still prepared. I considered keeping the early return and special-casing text, but that would still skip subtrees that contain text. `seek` and the `moving` bookkeeping also call `out()`, so the walk goes on until the deadline. That is intended. A test should fill the art cache, place a TextField after the overflowing Shape, and check that its layout ends up in the text cache.